With KOLTA_TRACE=1, the trace goes to standard error as one line per byte ("kolta > 1B") from the serial link, with no timing or grouping. That makes it hard to see which call sent which command and how each exchange ended. Users want one line per exchange with the printer: time, exported function, command, result and bytes. They also want a way to send the trace to a file.

Today the Link constructor reads KOLTA_TRACE. When it equals "1", it installs TraceToStderr as trace_, which fprintf's every byte the link moves with a direction mark. The link sees only bytes. It cannot know where an exchange starts, which command it carries, which exported function asked for it, or what result it ended with, so a byte-level trace there can never give the per-exchange lines users want. The exchange layer in the driver does know all of that. So tracing moves up: the driver sends every byte through its own Put, PutAll and Get, and builds one record per exchange.

In this file I drop the environment check, TraceToStderr and the cstdio include, and Link::Link becomes default, with a comment saying where KOLTA_TRACE now lives. The trace_ member and its hook probably stay for now. I still need to check that nothing else in the link sets or relies on it. A test should pin down that opening a Link with KOLTA_TRACE=1 set writes nothing to stderr by itself, and that the driver's trace still sees every byte.